Building or refreshing the journal index runs on the user-interface thread, so the window stalls while it works. Saving from the editor also cannot apply a seal to what is written. The index work should run off the UI thread, its result delivered back only while the window is still loaded. Background writes should accept a seal. The Win32 backend should also expose its crypto.

Right now the journal's inBackground calls work() inline and hands the result to done if the owner is still loaded. Its comment already says the work "may" run on a worker, but nothing runs it off-thread on Win32. I'm adding Backend::runInBackground, which the Win32 backend forwards to the owner window's peer. The peer files `done` under a fresh id, runs `work` on a detached std::thread, and posts a new kWorkedMessage carrying that id. workEnded then looks the id up and calls `done` on the UI thread. The worker is detached, not joined, so the UI never waits. The result therefore can't travel by return value; it goes through a shared_ptr<Index> that both lambdas capture. If the window is gone, PostMessageW simply fails, and an id missing from the map is ignored. I still need to check that the peer's map goes away with the window, so `done` never runs once the owner is unloaded.

kWorkedMessage takes WM_APP + 5, so kEnterMessage moves to WM_APP + 6. Separately, writeInBackground gains a Backend::Seal that is passed through to the BackgroundWriter request. The backend also exposes crypto(), returning its crypto_ member. Tests should check three things. The index callback arrives on the UI thread. A closed window never receives it. The sealed write still reports Written.